The load benchmark's description says each of the ten load tests runs in its own probe process, with only the unpacking shared. Once a scan starts one probe and has it serve all its load tests, that text misdescribes what the probed timings measure.

Right now the header says each of the ten load tests runs "in its own probe process." The comment inside the round loop says only that the probe is unpacked once for all ten. The timed code opens a ProbeSession in a block scope and calls TimeTests(paths, LibraryLoadDetail) inside it. So each round already pays for one session, whatever that session sets up. If the probe process is now started once per session and reused for every load test, the timing code needs no change. The two comments, though, would tell a reader they are measuring a per-test process spawn.

I'll reword both comments. The header will say the ten tests run in the probe that serves a scan's load tests, started for them. The inner comment will say the probe is unpacked and started once for all ten. I'm not adding a separate per-process measurement, because the benchmark exists to show what a scan actually pays. Because the session is scoped per round, each probed round still includes one startup, and that should stay true. The session's real behaviour still needs checking. A test elsewhere should confirm that ten load tests within one session start exactly one probe process.